When an options dialog opens, such as the Workspace options, the user cannot simply type a new value. Typing adds to the first box's current value instead of replacing it. The dialog should open with the focus in the first enabled text box and that box's whole value selected, so that what the user types first replaces it.

The COptionsDialog constructor currently binds only the OK handler. Nothing sets the focus, and nothing selects the text in any box. Selecting text in the constructor won't work, because the boxes are probably filled from the settings later, and setting a value clears the selection. That is why I hook wxEVT_INIT_DIALOG. I skip the event so the normal transfer of data still runs, and then I use CallAfter so the selection happens after that transfer and after the dialog is shown. Inside the callback I walk GetChildren() and pick the first wxTextCtrl that IsEnabled(). Disabled boxes can't take focus, so they are skipped. If the dialog has no text box at all, nothing happens. If boxes sit inside nested panels rather than as direct children, the search will probably miss them, which still needs a look.

The test should open the Workspace dialog and wait until the Max Files box has the focus with its selection running from 0 to its last position, and that end must be greater than zero. It then types "5", checks that the value reads exactly "5", presses Return, and checks that the stored Max Files setting is 5.